Each update check first writes the attempt count to storage, and only then sends its request. The write waits on the disk, and on a first run it also waits for the new settings folder, so the request goes out late. The request should go out without waiting for that write. The count must still be stored before the check returns.

Today CheckOnce increments attempts_ when kExchangeDone is not set. If attempts_known_ is true, it calls storage_->SetValue(kAttemptsName, ...) synchronously before request_->Reset() and the exchange, so a slow disk delays the request. I plan to run the write on its own std::jthread. The thread captures storage_ and a string copy of attempts_, so it reads no member state while it runs. It is created inside the same block as the exchange, so its destructor joins it when the block is left, on every path out of the block. The comment I'm adding claims that nothing else reads or writes the storage until the answer is in. I should confirm that against the exchange code, and confirm that SetValue is callable from another thread. A detached thread or a task runner would weaken the guarantee that the count is stored before the answer is read.

The helper returns an empty jthread when the count is unknown, and the header needs a declaration and the thread include. The test should hold the ATTEMPTS write in a hook until the server has seen the request. It should also check that the result is AU_OK and that the stored value is "1".